The C++ extractors mimic the Python TypeErrors raised when a block's lines are None. Today each site does this its own way. Some pass a nested enum of BlockLines whose value names sound like negations, NoLen and NotIterable. Others hard-code the message text with PyErr_SetString, and the output-vector lookups use bare block numbers 1051 and 451. The Python-compatible error messages could drift apart, and the call sites are hard to read. I want one shared way to say which None error a walk raises, and named constants for those block ids, while the errors and behaviour stay exactly as they are now.

Right now BlockLines::bind takes a BlockLines::NoneLines value, either NoLen or NotIterable. When block->lines is Py_None, bind sets a TypeError: "object of type 'NoneType' has no len()" for the first and "'NoneType' object is not iterable" for the second. The extractors pass this value down through extract_with and walk_each_block. extract_nodes and extract_nodes_arrays use NotIterable. The header, elements, properties, materials and output-set extractors use NoLen, and so do walk_block_list and walk_vectors. The same no-len string is also written out by hand in locate_output_vector_header. That gives two copies of a message that has to match CPython's text exactly.

The enum is also in an awkward place. It lives inside BlockLines, yet code that never binds a block, such as locate_output_vector_header, needs the same idea. Its names describe the failure ("no len") and not what the Python form of the walk does first with the lines (takes len, or iterates). So I am replacing it with a namespace-level NoneUse having Len and Iter, plus a raise_none_use(NoneUse) helper that owns both message strings. Both probably sit in py_errors.hpp next to the index-error helper. bind then just calls raise_none_use. index_error in the lines file goes through raise_index_error("list"), which should still produce "list index out of range". I need to confirm that helper builds that exact string. I thought about keeping the nested enum and only moving the strings, but then locate_output_vector_header would have to write BlockLines::NoneLines just to raise an error. A free enum is cleaner.

The mapping has to stay one to one. Every NoLen becomes NoneUse::Len, and NotIterable appears only on the two node paths and becomes NoneUse::Iter. If any site were flipped, a user checking the message would see a different error, and that is exactly the drift I want to prevent. The doc comment on bind should say the chosen error is the one the walk's Python form meets first, so future callers pick correctly.

In the output-vector file, gather_output_vector_blocks fetches 1051 and then 451 and concatenates them with PyNumber_Add. I'll name these block_id::kOutputVectors and block_id::kOutputVectorsOld in text/constants.hpp and include that header. The order must stay 1051 first, because the concatenation order decides which records are walked first. I need to check that these constants don't already exist under other names.

Edge cases to keep: extract_header still returns None when there are fewer than two lines, and reads only the first block. bind's early paths for non-None lines are untouched. locate_output_vector_header still runs check_argument before its None test. Any other file that names BlockLines::NoneLines will stop compiling, which is useful, because the compiler will point out every caller I have missed.

Tests should fix the exact TypeError text for a block with lines=None on a node extractor (not iterable) and on an element, property, material, output-set and header extractor (no len). They should also cover locate_output_vector_header(None, 0) if check_argument lets None through. An out-of-range index should still give IndexError "list index out of range". Output-vector gathering should return the 1051 blocks followed by the 451 blocks.